The PPtr tests stand up a fake managed runtime by filling a table of free-function callbacks and installing it through the scripting-runtime services setter. Because those callbacks cannot capture state, the fake has to keep a static "current instance" pointer and route every call through it. The scripting layer is moving away from that callback table to a single script host object that the engine queries. The PPtr fake must follow, so the tests keep exercising handle creation, target lookup and freeing against the same numbered handles without a global back-pointer.

Today FakeScriptingRuntime builds a ScriptingRuntimeServices value in its constructor. It sets newPinnedHandle, newWeakHandle, getHandleTarget and freeHandle to capture-less lambdas that forward to s_Current, and then calls SetScriptingRuntimeServices. The destructor installs an empty services value and clears s_Current. The static pointer exists only because plain function pointers cannot carry the instance. The scripting services file no longer has the setter or the callback struct. NewPinnedScriptingHandle, GetScriptingHandleTarget and the other wrappers now call GetScriptHost() and invoke virtual methods on it. So this test fake cannot install itself the old way.

I'll have the fake derive from NullScriptHost. It registers itself with SetScriptHost(this) on construction and SetScriptHost(nullptr) on destruction. It overrides only NewPinnedHandle, NewWeakHandle, GetHandleTarget and FreeHandle, and each forwards to the existing NewHandle, targets and freed members. Deriving from the null host instead of the raw interface means the calls this test never needs, such as the domain, thread attach, garbage collection and deferred deletion, keep the null host's behaviour. That probably matches the old case where those callbacks were left null and the wrappers returned defaults. I'm assuming SetScriptHost(nullptr) falls back to a null host so that later tests see no runtime, and that still needs a check. With the static pointer gone, s_Current goes away. The new NullScriptHost header has to be included. The garbage-collection test's FakeManagedHeap gets the same treatment, and it also overrides CollectGarbage.

The behaviour the tests pin down stays the same. Handle 0 remains "none": GetScriptingHandleTarget and FreeScriptingHandle still screen it out before reaching the host. Weak and pinned handles are still recorded, and freed handles still land in freed. That lets the twin-unbinding test verify which handles were released when an object is destroyed.